The benchmarks time the program on large pages, but nothing tells us what a fair time would be. When opening or saving a large page is slow, we cannot say whether the cost is in our own code, in the page editor library, or in the browser engine itself. We want each benchmark to be able to run the same work against two baselines, on realistic generated pages of sizes chosen from the environment. One is the editor page with the library and the program's own settings but none of our scripts. The other is the engine's editable area alone.

The shared benchmark helpers can read a positive number from the environment, read a file and wait on the event loop until the window's editors are ready. That is enough to time the program, but there is nothing to hold those times against. A number such as "opening a 1 MB page takes N seconds" says little until I know what the editor library, or the engine alone, takes for the same body in the same kind of view. So I want floors: comparison pages the benchmarks can drive just as they drive the program.

For the floors to be honest, they have to do the same work. The bare editor has to be created with exactly the options the program gives its page editor. Today those options are built inside `TesseraEditor::SetupJavascriptFramework`, mixed in with loading the custom buttons. I am splitting them out into a const `StartOptions(plugins)` that defaults to no plug-ins, so a benchmark can ask for the program's settings without its custom scripts. The floor then calls `SUNEDITOR.create` on the program's editor element id, with those options, the same code view theme and `lang` English. The engine-only floor is a plain `contentEditable` div carrying the editing area's class, so the style sheets apply. I give it the same height as the options, the window height less 65. I keep both kinds in one `FloorPage` class. Benchmarks then ask for `floorArea` on either kind and `floorEditor` only on the bare editor, and `SetBody` and `Body` mirror each floor's own way of opening and saving. I considered loading the program's page and skipping its scripts, but a separate view on the same page file, sized to the program window, is simpler and keeps the two apart.

Inputs have to match what the program sees. `pageBody` decodes and divides a file the way Open does, with `DocumentFile::Decode` and `PageDocument::Divide`. `literal` escapes text with `TesseraDesktopControl::EscapeString`, so the floors receive script literals of the same form the program builds. For content, `makePage` writes a documentation-like page: numbered headings and paragraphs with inline markup, links and entities, text in several scripts, and lists, tables, quotes and preformatted blocks at regular intervals. The loop stops once the body reaches the target in UTF-16 units. Since each unit takes at least one byte in UTF-8, the written file is at least the requested size. `sizes` parses lists like "50k,1M", allowing decimals and a k or m suffix, and quietly drops items that are not positive numbers. A variable that is set but empty gives an empty list rather than the fallback, which callers should expect.

Waiting on JavaScript needs care. `evaluate` hands the callback a shared optional, not a stack reference. If the step times out and the answer arrives later, it writes into memory that is still alive. A timeout yields a null QVariant. `kStepTimeoutMs` is generous at thirty minutes because huge pages really are slow. It only has to separate hung from slow. Page load gets a fixed 60 seconds.

Beyond the options refactor, the benchmark programs themselves probably need to build floors and report against them. The build likely needs the web engine widgets linked for the benchmarks. That still needs a look.

A test should pin down a few things. `sizes` should parse "50k,1.5M" into 50000 and 1500000 and reject junk. `makePage(n)` should give at least n bytes that decode and divide back to a non-empty body. `StartOptions()` should equal what `SetupJavascriptFramework` uses when there are no plug-ins. On each floor kind, `SetBody` followed by `Body` should round-trip a simple body.